The benchmark harness for the robust solver keeps its own private helper for the largest absolute residual at a point. The companion test file carries an identical copy, and both files wrap each equation of a standard test system for the classic Newton road in the same hand-written lambda. If one copy changes, the two files can quietly disagree on what counts as a root or on how a single equation is evaluated. The benchmark should use the shared definitions the robust library provides, so that the benchmark and the tests judge roots and equations identically.

In this file, MaxAbsAt evaluates the whole system at x into a vector of size n. It returns the largest absolute value, or INFINITY if any entry is not finite. The benchmark uses it twice: SolveRobust uses it to flag a false root verdict against options.ftol, and SolveNewton uses it to set the root counter against the default ftol. SolveNewton also builds one NativeEquations function per equation. Each lambda captures the system by reference, evaluates all n values, and returns entry i. The test file has the same helper and the same lambda. The robust namespace now offers MaxAbsAt and EquationOf, and the test already switches to them, so this file should do the same.

I delete the local MaxAbsAt and call robust::MaxAbsAt at both sites. The benchmark is not inside that namespace, so I qualify the calls rather than adding a using-declaration as the test does. For the Newton lambda, I capture robust::EquationOf(system, i) by value as `equation` and keep incrementing the evaluations counter before calling it. That counter is what the F counter (evaluations / n) relies on, so I can't push EquationOf's result in directly the way the test does. I'm assuming EquationOf still evaluates the full system per call and returns entry i. If it evaluates more cheaply, the F counter keeps its meaning of one equation value per call, so the division by n stays valid. This still needs a look.

Edge cases: the shared MaxAbsAt has to keep the non-finite-to-INFINITY rule, or the `!(… <= ftol)` false-root check changes meaning. A test should pin that a NaN residual is never reported as a root. It should also pin that EquationOf(system, i) equals entry i of system.function for every i.